On a first start with no settings file, the wavelength page's `waveLength1` is -1. We have no check that the page actually shows the preset defaults in its four wavelength boxes once the sheet is displayed, or that no message box pops up. A first-time user should see sensible values, not blanks or errors.

The startup test for running without settings only checks the sheet's stored fields. Among them, `setWavelenPage.waveLength1` is -1. Nothing checks what an operator sees when the sheet is shown and the wavelength page is opened. With a -1 sentinel, the page probably substitutes preset values on display, but if that path breaks, the boxes could show "-1" or empty text, or a validation message could appear. The existing assertions on the raw fields would not catch any of that.

I'll extend the same test rather than add a new one, because it already builds the sheet with no profile. The steps are: install a message-box handler that collects text, show the sheet, and switch to page index 5 with `SetActivePage`, asserting that it succeeds. Then read the `QLineEdit` controls 1033 through 1036. The test should pin the shown texts to "200", "300", "400" and "500", and require that no messages were raised. Finally it resets the handler so that later tests are not affected.